When a record holds an integer beyond the 64-bit range, such as 9223372036854775809, the readers' error messages call it a "floating point" value and quote the lossy float instead of the digits that were written. The messages should name it an integer and quote its own digits. Written texts and fingerprints must not change.

Right now JsonValueBuilder::on_float ignores its literal argument and stores Json(value). nlohmann hands an out-of-range integer to on_float just like a fraction, so the digits are lost. Everything downstream then sees a float, and describe_json_value reports "floating point". The float cannot be recovered as digits after the parse, so the builder has to keep the literal at the moment it is called. I plan to route through json_float_or_wide_integer(value, literal). It returns the plain float when the literal has a fraction or an exponent, and a wide integer otherwise. I considered storing the literal as a string, but a reader would then see a string, so I use the binary subtype that JSON text never produces.

Several places then have to treat that value as the float nlohmann read, so output and fingerprints stay as they are. These are the writer, json_deep_equal and json_as_i64, which should return none for it. describe_json_value has to print the digits as an integer. is_json_integer_beyond_i64 lets the readers refuse both this value and an unsigned above INT64_MAX as a wrong value, not a wrong type. Tests should pin four things. A wide literal is described as an integer with its exact digits. "1e30" and "2.0" stay floats. A negative wide integer behaves the same way. Serializing and comparing a wide integer matches the old float behaviour.